The golf-hole picture test loads the benchmark course on its own, with its own copy of the material fix-up and the tee camera. That copy can drift from what the benchmark actually renders. The only check is an exact comparison against our own stored picture, so it cannot tell whether our pictures resemble what a correct renderer produces.

I want the test to draw the course exactly as the benchmark does. All of the workload's views, at full size, should also be compared with pictures another software renderer made of them, using a tolerant quality measure. Textures that bend on near faces or geometry that has moved should then fail the test.

Today `GolfHoleFromTheTee` builds the path to `course.3ds` under the bench peer data folder itself. It loads the model with a radius of 400, sets detail level 1, turns `M_WOODS` into a magenta colour-keyed alpha texture, and places the camera with hard-coded eye, target, field of view and back clip. It never clears the surface before drawing. The benchmark already has its own `Course` loading and view set-up. It also has its own clear colour, which is becoming a shared `skyColour`. Two copies of the same scene is the underlying problem. I want one source of truth, so the test uses the bench course loader, the bench view set-up and the sky colour. A function-local static course is loaded once and shared by every test that needs it. When loading fails it returns null, and the tests skip as they do now when the folder is absent.

A small `drawCourse` helper covers creating the surface, filling it with the sky and drawing one `CourseView` at a given size. The tee test uses the first view at 120 × 160 against the stored `course_tee` reference. Because the sky fill is new, that reference probably needs rewriting once with the update variable.

The new comparison is against the other renderer's pictures of the three views at 480 × 640. That renderer is perspective-correct and samples pixel centres, so bit-exact agreement is not possible. A difference tool with per-pixel thresholds would be fragile. PSNR over all RGB bytes is the standard single number the image tools report, so I use that with a floor of 32 dB. That should catch bent textures and moved geometry while tolerating sampling differences. I record each view's value as a test property so drift stays visible even while it passes.

Depth matters for the numbers. At 16 bits, `getPixel` gives fields with zero low bits, so full white would read as 248 or 252 and cost PSNR on every bright pixel. I widen each field by repeating its high bits, which is how the other renderer writes its 16-bit pictures. The benchmark's PPM writer is being changed to the same widening so its dumps line up. At 32 bits the bytes pass through unchanged.

The reference pictures live in a zip beside the other references rather than as loose PPM files. The test extracts each one into a temporary folder with subfolders flattened and reads it with the expected size. An empty result fails, which probably also covers a size mismatch, though `readPpm`'s behaviour still needs a look. The test opens the archive once and closes it after the loop. An assertion failure inside the loop would skip the close, which is acceptable in a failing test. PSNR assumes both vectors are the same length, and the only check before it is that the expected picture is not empty.

A small test should pin down the measure itself. Identical inputs must give infinity. Four bytes with one differing by 255 must give 10·log10(4), because the MSE is 255²/4. A single white pixel must come out as three 255 bytes. The last check is worth making even on a 32-bit surface, because it fixes the widening contract, and at 16 bits it catches a wrong shift immediately.